When the program is ending (for example on a termination signal) and saving the project file or the project key in the settings file fails, the only report is a box that nobody sees. Without the file error behind it, a read-only file and a dangling link look the same. A failed save should say why, giving the underlying file error with its path. While the program ends, each such failure should appear once on standard error.

ProjectSession reports failures through host_.ShowMessage with only the box text. In writeProjectKey that text is DescribeProfileError plus the ini path, and the error's own message is dropped. SaveProject puts three failures into one condition: the project cannot be encoded, the key does not fit, or writeFileAtomic fails. All of them show kMessageProjectSaveFailed, so the file error from the write is lost. I'll give the host interface a way to report a failure with its cause, meaning the error's message text in English with the path. The host can then show the box in normal running, or write to standard error once while the program ends. Encoding and key failures have no file error, so I'll split them off and keep ShowMessage for them. Only the atomic write will carry written.error().message.

Every host implementation has to gain the new method, including the test doubles. The session test should check that a failed save records exactly one cause, and that the cause contains the project path followed by ": ". The end-signal test should check that each failed save appears once on standard error with its cause on the next line.